In the main window's bill, the item table and the division table cut off codes, amounts, units and numbers. A total like 191,540,719 or a code like A.4.1.1.17 shows only in part on common laptop and office screens. This happens in both layouts: the normal view and the one-screen enlarged view. Those values must be readable in full, because they are what the user checks. If space has to come from somewhere, it should come from the description column, which should still keep a reasonable width.

Today Form1ScaleLayout gives each column a fixed share of the table's width, and SetColumnWidths applies those shares. Nothing checks the cell text against the column, so a narrow column clips long amounts and codes. I want a step that runs after the proportional widths are set. It widens only the columns whose widest cell doesn't fit. It takes the room first from unused table width, then from the description ("Uraian"). The description must not drop below a minimum: half its share, so 0.25/2 of the width for the item table and 0.54/2 for the division table. Columns that already fit keep their width. I look columns up by header title rather than by fixed index, so the list stays readable. In the one-screen view, Panel1 with the red "X" sits over the item table's top-right corner. When Panel1 is visible and overlaps the table, I limit the usable width to end at the panel's left edge, minus the frame.

The fit depends on both the content and the geometry. So I call it from FormResize, from each grid-fill routine, and from the two layout switches, MenuItem3Click and MenuItem4Click. In MenuItem3Click, StringGrid4 overlaps StringGrid3's right edge, so I raise StringGrid3 first and then the item table, which keeps the item table's numbers on top. Tests should load a realistic bill and assert every listed cell's text advance plus margins fits its column, at several screen sizes. A unit test should cover the three cases: room to spare, the description gives way, and the description held at its minimum.